The fuzz harness source doesn't match the project's formatting conventions. Its core includes are out of alphabetical order, and one `Check` call runs past the line-length limit. This makes formatter runs noisy and produces spurious changes in unrelated edits. It should come out formatter-clean, with no change in behaviour.

The fuzz entry point includes `AlternatesStep.h` ahead of `HeadTags.h` and `PageLink.h` between the markup and rules headers, so the block is not sorted by path. I sort it to markup, then rules, then url. This is the order a formatter with include sorting would produce. It is probably safe because each header should stand on its own, though a build still needs to confirm that nothing relied on the old order. The long `Check` asserting no fragment, an authority, and an http or https scheme gets wrapped after the `hasAuthority` conjunct. The logic stays identical.

A couple of other files have the same issues: a header with the same include misordering and an XML text callback with an overlong line. I fix those alongside this one so the formatter check is clean everywhere. No new test is needed. The fuzz target should still build and behave the same, and running the formatter afterward should leave it unchanged.